The sample-files tests, and the sample-file loading they exercise, depend on process-wide state. This state is a desktop shell installed globally, a program folder overridden globally, and prompts that route through a global hook. Each test has to install and uninstall these by hand. That makes the tests fragile and order-dependent, and it hides which services the code really needs. The goal is for recording and loading sample files to take the program folder, prompts and shell from whoever calls them. Tests should then be able to set up their own isolated instances without touching globals.

Right now the sample-files tests reach into globals. A local `RecordingShell` registers itself through `platform::installDesktopShell` in its constructor and clears the registration in its destructor. A `ProgramFolderAt` guard calls `platform::overrideProgramFolder` and resets it to an empty string on destruction. `ScriptedPrompts` is created standalone and presumably hooks itself in somewhere global too. `filelist::recordSampleFiles()` and `filelist::loadSampleFiles(files)` take no services and find everything through those globals. `ErrorReport` and the title check do the same: the title comes from `platform::applicationTitle()`.

The problem is that correctness depends on guard lifetimes. In the moved-folder test, the first program-folder override has to sit inside its own scope so that it ends before the second one begins. A test that forgets to reset leaks its state into the next one. Other test files are moving the same way, towards `testsupport::TestServices`, with `makeMainWindow(services)` and `services.prompts.applicationTitle()`. They drop calls such as `resetProgramEndForTesting`. So this file should follow that pattern rather than keep its own shell and folder shims.

My plan is to pass what the sample code needs explicitly. `recordSampleFiles` only needs folders, so it takes a folders object. `loadSampleFiles` needs prompts, the shell and folders, so it takes `services.services()`. `ErrorReport` takes the prompts it reports through. In the tests, `testsupport::TestFolders` replaces `testsupport::ProgramFolder`, with `programFolder()` and `writeFile`. `TestServices(folder)` bundles folders rooted at a given path, `prompts` and a recording `shell` with `opened` and `canOpen`. I could keep the globals and just move the guards into test support, but that leaves the hidden coupling and the scope trick in place, so I'd rather pass things in.

Some edge cases need to survive this. The program folder name "odd|name%7C" has to keep working, since "|" and "%" are legal on Linux and the recorded snapshot has to round-trip them. Files already listed with the same text must not be added twice, but one listed with different letter case is still added. A sample that was deleted after recording (c.pdf) must be skipped. When the shell can't open the folder, the samples are still added and exactly one error report is produced under the "Form1.PushButton9_Click" context. After the program folder moves, nothing gets added, yet the question is still asked and the new Samples folder is the one opened. In that last test I can pass a temporary `TestFolders(root.filePath("old"))` straight to `recordSampleFiles`. That only works if the parameter accepts a temporary, probably by const reference, so I need to check the signature.

Outside this file, the sample-files code, `ErrorReport`'s constructor and every caller of these functions (probably the main window's button handler) have to take and forward the services. `TestServices` and `TestFolders` have to exist in test support with the members used here. The recording shell needs an `opened` list and a `canOpen` flag.

The tests should keep pinning down the same behaviour. Samples are recorded in name order, and an empty snapshot is recorded while the Samples folder is missing. Each sample is added once across two loads. The question is asked on every load, with the exact text and with the application title taken from prompts. The folder is opened only after Yes, and no error reports appear then. A failed open gives one report while the files are still added. A moved program folder adds nothing but still asks and opens the new location.